The line splitting in LanguageTable::load is hand-written: it cuts long lines and strips a trailing carriage return inline. Other text loaders likely need the same rules. Line handling should be consistent and defined once, so every loader treats long lines and CRLF endings the same way.

Right now the loop in LanguageTable::load walks the UTF-16 units from index 1 onward. Any unit that is not a newline is appended to `line` only while `line.size() < LINE - 1`, so a longer line is cut rather than overrun. On a newline it drops one trailing `\r` and then checks the prefixes "END" and "Table". I want the accumulate-and-trim step moved into a shared helper in TextLines.h. It would take the line buffer and one unit and return true only when a line is complete. The loop body then becomes a single call, and a non-complete unit just continues.

The helper has to keep these semantics exactly: the same `LINE - 1` cap, only one trailing `\r` stripped, and an empty line handled without popping. Since the cap uses `LINE`, the helper probably needs that limit passed in or defined beside it, which is worth checking. Tests should pin down a CRLF line, an overlong line truncated at the cap, and an empty line. Other loaders that copy this pattern probably need the same switch, but I still need to look.